The transform code keeps its own file-local loop for reading a whole range from a descriptor at a given offset: retrying on EINTR and stopping at end of file or on error. Similar helpers live elsewhere in the library, so the logic is written more than once. It should exist in one shared place, and the transform should read through that, without changing its behaviour.

Right now `read_at` loops over `io::pread`. It retries when the call returns a negative value with errno EINTR. It stops on any other error or on a zero return, and it gives back the number of bytes that arrived. There are two callers, `copy_range` and the main loop of `transform_descriptors_`, and each treats any count other than the requested `n` as failure. The helper is generic and already sits on top of the `io` wrapper. A companion cleanup elsewhere is dropping other one-off helpers in favour of shared ones. So I'd rather have a single `io::pread_full` than keep a private copy here. I'm not widening this file's own namespace helper, because other code probably wants the same loop.

The shared function has to keep the exact contract the callers depend on. It takes the fd, buffer, int64 size and int64 position, and returns how many bytes arrived. It retries on EINTR, returns a short count at EOF, and never returns more than asked. Zero-length requests can't happen here, because `n` comes from a positive `remaining` or `length`. A test should cover a read that crosses end of file and returns short, a read interrupted by a signal, and a full 1 MiB `kTransformBlock` read. The transform output must stay byte-identical. I still need to look for other ad hoc pread loops that could move onto the shared function too.